Quoted strings in incoming JSON events come through with their escapes mangled. Today any backslash escape just yields the following byte. So "\n" becomes the letter n, "\t" becomes t, and "\u00e9" becomes the text "u00e9" instead of é. Senders that escape non-ASCII or control characters, as most JSON encoders do, end up with corrupted keys and values. Strings should decode the way JSON defines them, including \uXXXX into UTF-8 and surrogate pairs into a single character. A surrogate without its partner should become U+FFFD, and these cases should be counted and reported in the stream's diagnostics as "lone_surrogates" so operators can spot bad senders.

Right now append_unescaped does one simple thing. It copies runs of bytes up to each backslash. Then it pushes the byte after the backslash literally and skips two. A trailing backslash stays as a backslash. That gives the right answer for \" and \\ and \/, and it is the only rule there is. Every other JSON escape gets turned into a plain letter, and \u followed by hex digits keeps the digits as text. The same function handles escaped member names (through the arena in the row builder), quoted values (through value_cell) and unquote. So all three paths share the defect, and fixing it in one spot fixes them all.

I'll keep the current loop shape and the literal fallback, and put a switch on the escaped byte in place of the plain push. b, f, n, r and t map to their control bytes. The default branch covers \" \\ \/ and anything unknown, so today's literal rule still holds and the parser stays lenient, which the header says is deliberate. I will not reject bad escapes; that would change acceptance rules that are fixed on purpose. The trailing-backslash case now breaks out of the loop directly, since nothing can follow it.

For \u I'll add a small reader that returns the 16-bit unit, or -1 when fewer than four characters remain or any of them is not a hex digit. When it fails, I emit just 'u' and carry on after the u, which matches the literal rule: "\u12" becomes "u12". When it succeeds, a unit outside D800–DFFF is encoded to UTF-8 directly. A high surrogate (D800–DBFF) followed right away by a \u escape in DC00–DFFF combines into one code point above 0xFFFF and uses up both escapes. In every other surrogate case, such as a high one with no low partner or a low one standing alone, the result is U+FFFD. A lone high surrogate followed by a normal \u escape leaves that second escape in place, so it decodes on its own next time round. I also need a four-byte branch in the UTF-8 encoder for the pair case.

Counting lone surrogates means passing an optional uint64_t pointer through the code. It goes into append_unescaped, value_cell, the builder's add and finish, and parse_flat_json_object; the public signatures default it to nullptr. unquote passes nullptr, since it has no stream to report to. The batcher keeps its own counter and passes it on both the slow parse path and the add_fast path, which calls value_cell directly. It offers take_lone_surrogates so the stream can fold the count into an atomic after each take(). The Python diagnostics dict then exposes the total as "lone_surrogates". The line-ingest path goes through the same batcher type, so it is counted the same way.

One subtle point: values are converted only in finish, after duplicates have been resolved. That means a value later overwritten by a member of the same name is never decoded and adds nothing to the count. Key unescaping in add, on the other hand, happens for every occurrence. I think that is acceptable and probably worth noting in a test.

Tests should cover each short escape, \u00e9 to C3 A9, \u20ac to three bytes, and the pair \ud83d\ude00 to four bytes. They should check that a lone \ud800 and a lone \udc00 each become EF BF BD and bump the counter by one. \ud800\u0041 should give FFFD followed by "A". A short or non-hex \u should fall back to 'u' plus the rest. \x should still give x, and a trailing backslash should survive. The counter should work the same through a member name, a value, and the fast schema path.